The status panel is too wide for an 800-pixel window. On one line it puts each output's label, lamp and push button side by side, then the charger icon. The fourth input sits over the third output's button. The "Read status" button follows the value fields on the row below. With longer translations the panel's minimum width pushes past 800 px, so the page clips or forces the window wider. The panel needs to fit at 800 px in every language, with each label still beside its own lamp and every control still reachable by its current name.

Right now the lamps grid uses three columns per output: label, lamp, button. Outputs land at columns 3*i, 3*i+1 and 3*i+2 in row 1. Inputs share those columns in row 0. The first three inputs are at 3*i and the fourth is forced to column 8, over the third output's button, so the row doesn't get wider. The hidden charger icon takes column 10 and column 11 stretches. Below that, the values grid gives each value label a maximum width of the display's minimum width plus 40, never less than 110. The "Read status" button comes after the values' stretch column. The widest row is therefore three label/lamp/button triples plus the charger, and each button is fixed at its widest caption plus 16. In long languages that sum is what breaks 800 px.

The real fix is to stop putting the buttons beside their lamps. I'll use two columns per output, label then lamp, and put the output's button in a new row 2 under its label and lamp. The button spans both columns and is left-aligned so its fixed width doesn't stretch. The inputs then fall into a plain 2*i / 2*i+1 pattern, and the special case for input 4 goes away. Each label still sits right next to its own lamp, which is what the shared-column layout is for.

With that freed width, the charger moves to row 1, columns 6–7, under input 4 and beside the last output. It stays hidden until it's needed. Column 8 takes the stretch. The "Read status" button moves up to row 0, column 9, right-aligned at the end of the inputs row, and out of the values row. That removes a widget from the values line, and the values then only need their stretch column. I'll update the comment at the top of the lamps block to say where "Read status" now lives.

Moving the buttons costs a row of height. The window also has to fit 700 px high. The main layout and device info frame are being tightened vertically at the same time, so I won't try to win the height back here. I'll also narrow the value labels' maximum width to the display's minimum width plus 16, with a floor of 84. Those labels already wrap and align to the bottom, so a long caption goes onto extra lines instead of widening its column. This can make the values row taller when labels wrap, and I accept that. The stepup and onboard voltage labels that get hidden are not affected by the new placement.

The edge cases are the charger and the inputs row. When the charger shows, it must not overlap anything, and columns 6–7 in row 1 are empty because outputs use columns 0 to 5. In the inputs row, the "Read status" button has to stay on the right even with the stretch column between them. The button widths stay the same: widest caption plus 16.

A test should check that all object names stay the same and can still be found: the In/StatusIn labels and lamps, the output buttons, BatteryChargerImg and ReadStatusBtn. It should check that clicking ReadStatusBtn still calls ReadStatusBtnClick and that each output button still passes its own output number. It should also check that the panel's minimum size hint, in the longest supported language, fits inside an 800-pixel-wide window along with the page margins.